When a tracked program such as the kmd script or top fails, the failure line the caller writes is misleading. It reads errno after the run, but errno tells nothing about a program that started and then exited nonzero or was killed. Failure lines should say how the program really ended: its exit status, the signal that killed it, or why it could not be started or waited for.

Today QzRunTracked and QzRunTrackedCapture return only a collapsed status, -1 when the program cannot be started. Callers like RunKmdScript clear errno, run the program, and on a nonzero result write WithErrno(..., errno). When sh runs and exits 2, errno is whatever the last system call left, often 0, so the line is noise. The raw wait status is lost inside QzWaitProcess and QzWaitTracked.

I'll give the header a small QzProcessEnd that holds either an errno, for a start or wait that failed, or the raw wait status. It has a Describe() that yields "exit status N", "killed by signal N", or the strerror text. It is an optional trailing pointer defaulting to nullptr, so existing callers compile unchanged. I'm not overloading the return value, because callers already compare it with 0. An errno-carrying return would also mix two meanings. In the implementation, the waiting logic moves into an internal WaitChild that fills `end`, and QzWaitProcess becomes a thin wrapper around it. Capture must record pipe2 and spawn failures as well, and the tracked wait needs the same treatment. A pid of 0 or below should report ECHILD. Callers, RunKmdScript and AppendProcessResMem, switch to end.Describe(). Tests should pin down a nonzero exit, a signal kill, a missing program, and that a null `end` still works.